On the DID/DISA Destination screen, a hunt-group row the user never touched can be rewritten or refused. Examples: a lower group shares its pilot, another window renumbered the groups, or the stored group word names no group. Untouched rows should keep their stored group exactly.

Today refresh puts the group's pilot into each row's edit, from storedNumber. On write, once the row's kind is a hunt group, the pilot text is checked first: it must be non-empty, at most four characters, and must find a group by pilot, or the row is refused. Only after that does the generic untouched(edit, text) check decide whether to keep the stored index. So a row showing "....", or one whose pilot now leads to a different group, cannot get through even when the user left it alone. The edit text alone is not enough to tell "untouched"; I also need the group word it was filled from.

I'll give the screen a showNumber(row) helper. It fills the edit and also records, per row, a FilledValue<uint16_t> holding the stored group word and the shown text. The other destination screens are probably moving to the same shared type from shell/destinationSlot.h. The ComboBox and Edit forward declarations then come from that header, probably. refreshSpecial calls the helper. writeSpecial has to compare against the record before it validates the pilot.

Tests should pin down these cases:
- An untouched row keeps its word when a lower group shares the pilot.
- An untouched row keeps its word after renumbering.
- An untouched row whose word names no group still writes.
- An edited pilot is still looked up and refused when it is invalid.